Texts that the plug-in hands to the host, such as project data names and values, have to reach the host exactly as written and come back the same way. Today nothing checks this for texts that start with U+FEFF or U+FFFE. A UTF-16 reader may take those for a byte-order mark, then drop them or swap the byte order. The result is that a key or value is quietly stored under different text, or a lookup misses. Texts beyond the first plane, which use surrogate pairs, must also survive the trip.

The simulated host tests already cover project data and containers: they set, read and delete entries through the utility and container controllers. They never feed it a text whose first unit looks like a byte-order mark. The conversion between a QString and the host's character form goes through `hostChars` and `hostText`, declared in foundation/host/HostText.h. Nothing I have pins down how those conversions treat a leading U+FEFF or U+FFFE. I want a data-driven test that states the rule: a host text is the text, unit for unit, in both directions.

For the rows I take a leading U+FFFE before a word, a leading U+FEFF, and U+FFFE alone. The lone U+FFFE matters because a reader that strips a mark would leave an empty string. I add a text starting with a character beyond the first plane, so that a surrogate pair is not split or reordered. The test uses `setProjectData` with the same text as key and value. It then checks three things: the simulated host's stored project data contains that exact key, the stored value equals the text, and `getProjectData` converted back through `hostText` returns it unchanged. If the conversion helpers turn out to strip or swap, they need fixing too, and that needs a look.

I deliberately do not filter these characters at the host boundary. Stripping belongs only where untrusted outside input comes in. The zoning reply parser is such a place: it is getting U+FFFE and U+FFFF added to the characters it drops. Text the plug-in itself passes must cross untouched. A matching round-trip test for the project record's name through the project attributes keeps both layers honest.